Headless runs can only emulate a set number of frames and print a speed figure. They cannot feed keyboard input, load or save a snapshot, record sound, or write a picture at the end. That makes scripted, repeatable runs for testing or capture impossible. The frame-running loop and the speed report are also written out separately in the headless runner and in the test harness, which then risk drifting apart. Both should share one loop, and scripted input should reach the emulated machine every frame.

Right now the headless runner times its own loop with steady_clock. It calls mainLoopPass until framesEmulated + crashCount reaches the requested count, with no limit if the count is negative, and stops early when mainLoopPass returns false. It then prints its bench line, dividing by a literal 8021247.0 for the clock. The test harness keeps a second copy of that loop, which counts a crash as a frame so a program that keeps crashing cannot hang a test. I want one loop beside mainLoopPass, called runMainLoop. It takes a frame count relative to the current position, returns the host seconds it took, and stops when mainLoopPass returns false. The speed line moves next to it as printSpeedReport and uses the ST_CPU_CLOCK and FRAME_CYCLES names instead of the bare number.

Scripted input has to be delivered once per emulated frame, before the frame runs. In the running state I call scriptedInputFrame with framesEmulated just before emulateFrame, and only when handleEmulatorKeys lets the frame proceed. The trace path in debugRunPass needs the same call.

setRunState should also tell the input layer whether the machine is live, meaning running or trace. That way host input is not applied while the machine sits in the menu or a reset wait.

Tests should check several things. runMainLoop with a positive count advances framesEmulated + crashCount by exactly that count, and a crash still counts toward it. A negative count runs until mainLoopPass returns false. Text typed by script shows up at its chosen frame.